A connection keeps reading from its socket no matter what the layers above are going through. The transport layer has no way to hold reading back when send backlogs, the body budget or inflated data pile up. Memory can grow without bound. Layers above need to pause and resume reading, and a pause must not be mistaken for the peer going idle.

Today the implementation starts the next `async_read_some` as soon as a read completes. `read_done` calls `start_read` right after copying the chunk, and `attach` and `connect_done` start reading unconditionally. Nothing outside can stop it. The facade will hold a shared gate of pause reasons, and each implementation needs to see it. So I keep a pointer to the gate in the implementation and add a strand-only `reading_` flag so that no more than one read is outstanding. Every place that started a read now goes through `read_if_allowed`, which checks the flag, the connection state and the gate. A `resume_reading` override posts that check to the strand, because a resume can come from any thread.

I don't cancel the read that is already under way. A pause asked for while a chunk is being handed up still lets the read that was just started deliver. That is simpler than cancelling, and the data it brings is bounded. The idle timer needs care: while reading is held back, silence is our own doing, so a timeout only re-arms the timer on the strand. Tests should pin down that no read starts while paused, that a resume issued from another thread restarts reading exactly once, and that a paused connection doesn't time out as idle.